The archive-building helpers live in a `testing` namespace and directory, yet the fuzzers, seed generators and benchmarks all depend on them as ordinary tooling. The public dat and common headers also lack a project prefix. Move them to a clearer home and update every consumer so the build keeps working.

This fuzz support file includes "dat/lib.h" and "testing/archive_writer.h". It builds archive images with `testing::ArchiveWriter`, passing its `block_size` parameter through and setting `entries_per_node` to 16, and returns `testing::SampleWorldParams` from `small_world_params`. The seed generator, the corruption-case writer and the open/decompress benchmark reach the same ArchiveWriter, ByteWriter, lz_compress, region_encoder and sample_world pieces through `testing::`. The name implies test-only code, but fuzzing and benchmarking use it as a general writer for dat files. Since the helpers are moving to a `dat_writer` directory and namespace, and the library headers are gaining a `ravelin/` prefix, each consumer has to switch over together.

A namespace alias or forwarding headers would leave two names for one thing, so I'd rather do a plain rename. The behaviour stays the same: identical options, add_file calls and build().bytes. The include paths and `dat_writer::` qualifiers are the only edits. The build configuration's include directories and the other callers probably need updating too. The fuzz and benchmark targets compiling, with seeds unchanged, is the check that matters.